Dragging saves between the two trees of the main window leans on state that sits in the trees rather than in the drag. The tree stashes the item it is about to drag and, in the online tree, the save being dragged or waiting to be. Every place that forgets a record or clears a folder must remember to reset those pointers. The drop handling also lives in a separate helper that points back at its tree. A drag should carry everything the other tree needs to act on it, and the trees should keep no loose drag pointers.

Today `CFileTree` owns a `CTreeDropTarget` member whose `m_owner` is set to the tree in `RegisterDropTarget` just before it registers. It also declares its own virtual `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` hooks, which return "none" or false by default. `BeginDrag` takes no argument, so a concrete tree has to remember in `CanBeginDrag` which item the point hit and read that back later. The test tree does this with `m_dragItem`. `RunDrag` always builds the own-format block from the main window handle alone, and it takes a ready-made CF_HDROP block. Whatever else the receiver needs has to be looked up in the sending tree's own state. That is why the online tree keeps `m_draggedSave`, `m_pendingDragSave` and `m_itemToDrag`, and `Forget` has to null them out.

I will make `CFileTree` derive from `ui::DropTarget` itself. The tree is then the drop target of its own window, with no back-pointer to keep right. The drag hooks simply become overrides of the drop target's virtuals, and `RegisterDropTarget` becomes `Register(this)`. I still need to check that `ui::DropTarget`'s virtuals have the signatures the concrete trees already use. The test's `OnDragEnter` override suggests they do. I also need to check whether the old drop-target class is still used anywhere.

`BeginDrag` will take the item. `OnBegindrag` passes `HitTest` at the drag point, which `CanBeginDrag` has just approved. `CopySelectedItem` passes `GetSelectedItem()`. `RunDrag` will take the own-format block from the caller, so each tree can pack its own fields: a URL, size and name for an online save, and a path, file, folder and code-list flag for a local one. It will also take an optional single path and build the file list itself. With the data in the drag, the online tree can drop its dragged-save bookkeeping, `m_saveItems` and the download job that hung off it. `OnDragHeldForPaste` goes too, and `CopySelectedItem` just reports whether a drag was held.

Edge cases matter most in the blocks. A text running past the end, a handle with no fields, the other tree's block, and a size field that is not a number must all read back as nothing. A stale drag from another instance must still be rejected through `HoldsOwnMainWindow`. `CanBeginDrag` already refuses a null hit, so `BeginDrag` should not see one from the drag gesture. The Ctrl+C path relies on there being a selected item, which probably holds because of the earlier point check.

Tests should pin the byte layout: the handle in little-endian order, then each text as its length and bytes. Online and local saves should round-trip, and the damaged or foreign blocks listed above should be rejected. The test tree must move to the new `BeginDrag(TreeItem*)` and `RunDrag` shapes and no longer keep its own drag item.